The version tests override the operating-system version source through a special setter on CommUti that exists only for tests. The setter is a process-wide global. It has to be reset by hand at the end of each test, and a failing assertion or an early exit can leave it wired to a fake. Other shared code reaches its platform pieces by other routes, such as the file remover and the settings location. The version tests should swap in a fake version source the same way other platform pieces are swapped. Each fake should be undone automatically when its scope ends.

Right now CommUti keeps an atomic pointer to an injected SystemVersionSource and falls back to a static LinuxSystemVersionSource. getSystemVersionMajor reads whichever is set. The tests call CommUti::setSystemVersionSource(&source) inside the loop and call it with nullptr after the loop. That reset only runs if the test gets that far. CommUti also carries folderPath, trashPaths and isBelongRunningApp, which pull in the junk catalogue and running-application adapters. So a supposedly stateless helper depends on concrete Linux classes.

With version lookup moving onto PlatformServices::current().systemVersion, the setter disappears and the tests need another way to inject the fake. I'll add a small local helper, withVersion, that copies the current PlatformServices, points systemVersion at the fake, and hands the result to a ScopedPlatform. ScopedPlatform is the same RAII wrapper the privileged-helper test uses. I declare it inside each loop iteration, so every case gets a fresh wiring that is restored when the iteration ends. That replaces the trailing nullptr calls. I considered keeping the setter as a thin shim over PlatformServices, but that would preserve two ways to inject and keep the manual reset.

Copying from current() rather than building services from scratch matters. Other fields such as fileRemover and the settings file must stay whatever the test program installed. The fake must outlive the ScopedPlatform, and declaring source before wired ensures that. The existing assertions should still pin down the behaviour itself: the combined code versus separate parts, the fallback to ten, the logged error -5551, getSystemVersion returning 1000 for unknown versions, and the "verSion----------" log line. The headers also need ScopedPlatform's include.